When a fetch asks only for rows whose indexed attribute is in a long list of values (for example, many uuids), the SQLite store does not walk the list and search the attribute's index for each member. SQLite instead builds a temporary index over the list, or scans the table, and this is wasteful when the list is large. Such fetches should look each listed value up in the column's index. The results must match the in-memory store exactly: each row once even if its value is listed twice, no rows of other entities sharing the table, and rows in key order.

Today `QueryBuilder::buildListed` handles only one long-list shape: SELF IN a list longer than `kMaxInlineValues`, with no sort descriptors. For that it emits `json_each(...) j CROSS JOIN` the table on `Z_PK`, so SQLite keeps the list on the outside and looks each key up. Any comparison whose left side is not an evaluated object returns false. So "uuid IN a long list" falls through to `translate`. There SQLite probably materialises the list into a B-tree or scans t0, even though uuid has its own index.

I want the same walk-the-list shape for a key path. When the left side is a `KeyPath`, I branch to a separate routine. It takes a single-component path naming a stored, non-transient attribute that has a value column, and that column must be indexed. A join through a relationship, or an unindexed column such as title, keeps the general form. I do not loosen the SELF path instead, because value lists bring their own comparison problems.

Correctness against the in-memory store decides which lists qualify. A join over `json_each` returns a row once per matching member, so a value listed twice would yield its rows twice. I have to de-duplicate the members before serialising them. I also have to accept only members that SQLite compares exactly as the in-memory predicate does. For a string attribute that means texts of printable ASCII; accented text and nil go to the general path. For an integer attribute it means integers. A value containing quotes or backslashes must still survive the JSON encoding. The entity filter already built in `conditions` (the `Z_ENT IN` clause) should still apply, so that rows of sibling entities in the same table are left out. Results must come back in key order, and that needs checking against how the rows are assembled afterwards.

I also need to rewrite the comment in `build` so it describes rows or values, and I need to add the `<string_view>` include the new code uses. `q.listed` is set true for this form as for the SELF form.

The test compares a file store with an in-memory store that hold the same data. It adds a task whose uuid is `q"uo\te`, so JSON escaping is exercised. It lists the uuids of tasks 0 to 149 twice each, plus 30 absent values. For both Task and UrgentTask it checks that the sorted uuid sets are equal, that the counts are 151 and 15, and that primary keys strictly increase. It then builds the query directly and checks that `exact` and `listed` are set. Finally it runs EXPLAIN QUERY PLAN on the generated FROM and WHERE. The plan must contain "SEARCH t0 USING INDEX" and must contain neither "SCAN t0" nor "B-TREE".

The negative cases matter just as much. A list with nil appended, an IN on title (no index), and a list of accented strings must each leave `listed` false. These checks keep the fast path from silently changing results for inputs it cannot compare faithfully.